The player forgets the window size every time it restarts. It should store the size in the settings file and restore it on the next start. Settings files that lack the size, or hold a bad one, should still load: the window falls back to its default size, and a bad entry leaves only a warning in the diagnostics log.

SettingsReader::applyLine matches each line against a fixed set of keys (ASIO, PLAYBACK, FILTER, AWE and others) and ignores any line it does not recognise. No key carries a window size, so composeSettingsFile has nothing to write and the reader has nothing to read back. I will add a WINDOW= key with two whole numbers, parsed with the existing token and readWhole helpers, and handle it in an applyWindow member declared beside the other apply methods. I bound each side by a kMaxWindowPixels constant of 32767. A zero, a negative value, a missing height or an oversized side logs "Window size invalid, default size assumed." and leaves the settings alone. setDefaults makes both sides 0, which means "no remembered size". The writer emits the line only when both sides are positive.

Tests should cover spacing around the two numbers, a missing height, a zero side, an over-limit side, and a file without the line. While I'm here, cut() and the install path truncation slice by bytes and can split a multibyte character. They should use a UTF-8-aware cut. A test with a long driver name ending in é should pin that down.